The v1 benchmark spells out by hand every libcgroup command line it expects the resource group manager to run: the status check, the group lookups, cgcreate, the two cgset calls, cgclassify and cgdelete. It also hardcodes the dummy group's name and its own quota arithmetic. Each of these is a second copy of what the manager does, so a change to the manager's commands, naming or quota rule quietly breaks the bench's expected command lists. The bench should expect exactly the commands the manager runs, taken from the same source, so the two cannot drift apart.

Today `RequestTypes` builds each request's expected command list from string literals. Lookups are "lscgroup | grep :/<group> | cut … | grep -w <group>", creation is "cgcreate -g cpu:/<group>", and the share step is "nproc" followed by a period of 100000 and a quota of `percent * processors * 1000`. Assignment is "cgclassify -g cpu:/<group>  <pid>", and deletion is "lscgroup | grep -w <group>" followed by "cgdelete -g cpu:/<group>". The dummy group is a local literal, "tqrcgmgrdummy". The manager already builds some of these lines in a shared command-line module (`LookupListingCommand`, `DeletionListingCommand`, `UndoCreationCommand`, all taking an `RcgName` from `SplitRcgName`). The rest it builds inline with snprintf, string concatenation and string literals in `linuxRcg`, `Init` and `V1Groups::processorCount`.

So nothing ties the bench's expectations to the manager's behaviour. The `cpu:/` prefix is baked in where the manager uses the `cgroupSpec` that `SplitRcgName` produces. The quota formula repeats the one in `ComputeCpuQuota`, and the dummy name repeats the manager's definition. My fix is to move the remaining command shapes into the shared module: a `CreateCommand`, a `PeriodCommand`, a `QuotaCommand` and a `ClassifyCommand`, plus constants for "service cgconfig status", "service cgconfig start" and "nproc". The manager then calls these instead of formatting lines itself, and the bench calls the same functions with the same `RcgName`. The dummy group name comes from `k_TQRCGMGR_DummyGroup` in the common definitions. The quota comes from `ComputeCpuQuota` with `kCfsPeriodUs`. I could instead keep the literals and add a test comparing them to the manager, but that keeps two copies and only detects drift after it happens. Sharing the builders removes the second copy entirely.

The details have to match exactly. The old cgclassify line has two blanks before the pid, because the pid list is built as " <pid>" and then joined after "<spec> ". `ClassifyCommand` has to keep that shape, and its comment should say so, so the manager's output does not change. The period and quota become `std::to_string` of a `std::uint64_t` instead of snprintf with PRIu64. That is the same decimal text, and it lets `<cinttypes>` and `<cstdio>` go from the group source. The period and quota commands take the plain group name while create and classify take the cgroup spec; I keep that split as it is. In the bench, `percent` becomes unsigned to match the manager's `setCPUConstraint` parameter. The bench calls `ComputeCpuQuota` with two arguments, which probably uses the default period; I should confirm it yields the same value as `percent * processors * 1000` did.

The v2 bench has the same kind of duplication: its cpu.max expectation uses `50 * sysconf(_SC_NPROCESSORS_ONLN) * 1000` and a literal period. It should compute the quota with `ComputeCpuQuota` and `kCfsPeriodUs`, and count processors through the installed cgroup filesystem's `onlineProcessors()`, as the manager does. The reported processor count in its summary line should use that same count.

A test should pin the exact text of each new builder. That means "cgcreate -g <spec>", the two cgset lines, and the cgclassify line with its double blank for one pid and with several pids. It should also check that an unchanged simple group name gives the same strings the bench used to hardcode, so existing bench runs still match.